When the application runs in German, Qt's own texts (standard buttons, file, print and message dialogs) stay English, which clashes with the rest of the translated interface. They should follow the chosen language, including after a switch at runtime. That includes the print dialog used by the preview, which is created once and keeps whatever texts it was built with.

Right now the constructor of TKIVPrintDialog makes the QPrintDialog once, on FPrinter with FParent as its parent, and sets its object name, page range, options and the duplex panel with FChkDuplex. Qt's print dialog takes its strings when it is built and never retranslates. So even once the language manager installs Qt's German translation in SetLanguage, a print dialog made earlier keeps its old texts. Rebuilding it in every Execute would be wasteful and would lose nothing useful, but it is simpler to rebuild only when needed. I move the construction into a BuildDialog method. It records the language Qt's texts are in via QtTextLanguage() in FDialogLanguage, resets FDialog and builds it anew. Execute rebuilds when that recorded language differs from the current one.

Comparing against QtTextLanguage() rather than the manager's Language() matters. When the translation files are missing, Qt stays English, and a needless rebuild is avoided. FDuplex lives outside the dialog, so the checkbox state survives a rebuild. The header needs the new member and method, plus the Translation include. A test should open the preview's print dialog, switch the language, and check that the title, the printer group and Qt's Cancel text follow the switch in both directions.